The Modbus tests hard-code short answer time-outs, and on a slow or loaded machine a reply can arrive after the deadline, so tests fail for no real reason. All tests should wait for answers on one shared, generous bound, so they stay reliable on slow machines.

In this file, RecordReadsRegistersFromAPseudoTerminalSlave opens a context against a pseudo-terminal slave and sets modbus_set_response_timeout(p.Context, 1, 0) before reading three registers at address 100. That fixed one-second deadline is one of several scattered values; elsewhere the tests use 500 and 150 ms. A busy CI host can miss any of them. I want a single constant, kAnswerMs, in the shared tests/support/Waiting.h header, so the bound can be tuned in one place. Here that means including the header and passing kAnswerMs / 1000 as the seconds argument with zero microseconds.

The catch is the integer division. This only works while kAnswerMs is a whole number of seconds, at least 1000. A smaller or fractional value would truncate, possibly to zero, so the constant's definition needs a look with that in mind. Passing the remainder as microseconds would avoid the truncation, but the worker test's lock test uses the same seconds-only form, and I would rather keep the two alike. The test still has to pin down that all three registers come back, with w[0] equal to 11.